The regional mahjong rules cannot yet start a hand or settle one. There is no regional dealing, banker choice, flower replacement, drawn-hand ready payouts or kong settlement. Those are needed to play full hands, and the tests need a way to set up settlement state directly.

The regional rules class covers draws, swaps and ready-hand waits, but it has no game start or settlement of its own. I am adding overrides for dealing, choosing the banker, wall start, settling the hand and kongs, and the next banker. Their per-seat state goes in as protected members next to passCounts_ and swapChosen_: seatWon_, readyValue_, drawnResults_ and the two kong-score arrays. ClearRegionalHand resets all of them, so a new hand never carries over earlier winners or ready values. Public readers such as ReadyValue and HasWon return 0 or false for an invalid seat.

The tests need to reach that state without playing out whole hands. In the test fixture header I am subclassing RegionalHands and adding setters for readyValue_, seatWon_, winnerCount_, endFlags_, swapChosen_ and passCounts_. That lets a settlement test build a drawn hand or a multi-winner end directly. I am not widening the production class's public API for this. The tests should check these points. Ready seats get paid on a drawn hand and seats that have won get nothing. The banker stays after a draw. With several winners the discarder becomes the next banker. Scores sum to zero.